Today the imager forbids a callback from calling into another imager. An application with two cameras whose frame callbacks query each other's imager can deadlock, because each frame waits for the other's lock. Any such call should either wait and answer or, where it would close a cycle, be refused at once with an ERROR naming both imagers and the operation's usual failure value. Separately, imagers sharing one camera can ask for different temperature ranges or chip heating and move the camera under each other. They should be made to agree, so that an application's images stay correct.

The header's contract says callbacks run under the imager lock. From a callback, only this imager's own operations may be called, and a callback must not call into another imager at all. The lock comment says it is recursive, first come, first served, with nothing about waits between imagers. So when the callbacks of two imagers call into each other, each capture thread holds its own lock and blocks on the other's, and neither frame ever ends. Forbidding this in prose is not enough, because applications with two cameras naturally want one callback to read the other's box temperature or metadata.

I want an ordinary cross-imager call to wait for the other frame in progress and then answer. Only a wait that would close a cycle should be refused: the target frame waits, itself or through further imagers, for a lock the calling thread holds. Each imager's lock gets a name ("imager N"). Every operation takes it through a small scoped lock that asks the mutex to lock unless that would close a cycle. On refusal it logs an ERROR naming the operation and both imagers. The operation then returns its failure value (false, -1, -100 degC, E_POINTER), a setting or callback stays as it was, and a frame handed to process is dropped. I could try a timed lock instead, but that would refuse slow but legitimate waits and still guess. Detecting the cycle is exact. Waits on a thread's own locks or events stay the caller's responsibility, and the header should say so.

The second gap is settings. At init with HID, an imager should claim the camera settings of its tMin..tMax. If another imager of the same camera relies on different ones, init fails with an ERROR before anything is sent to the camera. The claim is dropped again if init does not finish. Later, only an imager that relies on the settings alone may change them, so setTempRange is refused while two imagers share the camera. The client connect path should also say that a device was refused rather than not found.

Tests should pin both parts down. Two cameras' callbacks should call getTempBox, getMetaData, getTemperatureTableParameters and setThermalFrameCallback on each other, and each of the first three calls should be counted as either answered or refused, with no hang. For a shared camera, a further imager with a different range or chip mode should be refused with the "relies on -20..100 degC" message. An agreeing imager should be accepted, but setTempRange should fail on both imagers. Once the further imager is gone, nothing more should be sent, the scene should still read 37 degC, and the application's imager may change range again.